The fake SOCKS5 proxy, fake relay and fake HTTP proxy each carry their own copy of the name-to-address table, with the same parsing and locking code. I want one shared piece of test-support code that all three fakes use, so resolving names behaves the same everywhere and only has to be fixed in one place.

FakeSocks5Proxy keeps a map from name to IPv4 address under its general mLock. AddName fills it through inet_pton, and a private Lookup returns the stored address, or 0 for an unknown name. The handshake in Serve and the domain-name branch of RelayDatagrams both call that Lookup. FakeRelay has the same pair of functions, and FakeHttpProxy repeats the lookup inline in Serve. Having three copies invites drift. It also puts name lookups on the same mutex that guards handshakes, associations and the relay counter, even though the names are unrelated state.

I'll move the map into a small CNameTable class in the shared helpers. It keeps its own mutex and offers Add and Lookup, and Lookup keeps the rule of returning 0 for an unknown name. Each fake then holds a CNameTable member called mNames. Its AddName just forwards to Add, and both lookup sites in the proxy call mNames.Lookup. The proxy's private Lookup declaration and its guarded map field can go, and the header that declares the new class needs to include map. Existing tests that register a name and then connect by domain should keep passing unchanged. A test should also check that an unregistered name still resolves to 0, so the connect fails.